The screenshot demo program can render the splash window, progress bars and several other dialogs, but not the preferences dialog. That dialog is one of the screens users spend the most time in, so the documentation has no pictures of its General, Rom sets and Fix pages. Please add a named shot for each of those three pages. Each shot should look like a real install: an open datafile's emulator profile with its executable, run parameters, name case rule and a rom path, plus an archive folder that has something in it. The demo must leave the user's own settings untouched.

The demo's main holds a table of named shots. Each entry is a lambda that returns a QWidget. Some build their widget fresh each time, and ViewDemo keeps a static object instead. Nothing in the table builds TFrmOptions, and that dialog cannot just be constructed bare. It reads everything from the global qm::Config, so without a configured profile its pages come up empty. With the user's real home it would read and write their settings.

I will write one helper that takes a page index. The first call makes a QTemporaryDir and points QUARMELLE_HOME at a "home/" folder inside it. Then it creates a TGlobalConfig rooted at a fake "bin/quarmelle" in the same directory. It makes a roms folder and an archive folder. To give the archive page something to count, it writes a zip and a loose file, 150000 bytes each. It sets the archive path, the "mame" section and DataFileOpen. It calls WriteMissingDefaults and ReadFromIni, then fills in the executable, the run parameters, lowercase set names and one rom path. The dialog also wants an image list, so I paint four coloured rounded rectangles into a TImageList.

Lifetimes need care. The config has to outlive the settings' own static objects, so I keep it behind a static pointer and never delete it. The image list holds pixmaps, which must not be destroyed after the application object. The comment says this is done by never freeing the list, which avoids a teardown-order crash. The dialog itself is also a single static instance shared by all three shots. Each call only switches PageControl() to the requested index. Building three dialogs over one global config would be wasteful, and it might clash over shared state. The index mapping of 0 to General, 1 to Rom sets and 2 to Fix is an assumption about the page order. I need to check it against the dialog's layout.

Including the options dialog next to the catalogue headers brings two definitions of TCaseOptions into the same translation unit. One has an int base and the other a uint8_t base, and both sit in namespace qm, so they clash. Both must give way to a single shared CaseOptions header, and coLowercase then comes from there. The file gets fstream for writing the dummy files and the platform FileSystem header for MakeDirs. Whether the options dialog shows MergeBackupDir, or anything else under the archive folder, probably needs a look, so that the fake archive folder is actually what appears.

A check should render all three shots in one process. It should confirm that each returns the same non-null dialog with the requested current index, and that the temporary home is used rather than the real one. It should also check that the program exits cleanly with the leaked config and icons, with no crash in static destruction.